Every time an item shows a symbol drawn from a resource, it gets a freshly made icon. Each of these caches its renderings under its own key, so the global pixmap cache fills with images nobody asks for again as rows come and go. Each symbol should be one shared icon whose renderings are cached once.

Today IconCatalog::icon returns QIcon(from) for resource paths starting with ':'. Each call builds a new icon with a new engine. That engine caches its pixmaps in the global pixmap cache under its own identity, which probably follows the icon's cacheKey. So every row of every application that appears gets its own cache entries, and they are never hit again. Theme icons from QIcon::fromTheme are already shared by name, so I leave that path alone.

I'll keep a process-wide hash from resource path to QIcon and return the stored copy, so all items share one cacheKey. The hash is allocated on the heap and never destroyed, because the icon engine comes from a plugin that may be unloaded before static destructors run. Items also paint on the render thread, so lookup and insertion sit under a mutex. The test calls icon() twice for every name in symbolNames() and checks that the cacheKeys match.